The positioned text output and the structured reading layout of a page are not checked against each other. Nothing confirms that each positioned "@X=…,Y=…@" record begins where a line of the upright page does. If the two drift apart, downstream tools that join them would silently misplace text. The wanted outcome is a test that pins this agreement on a simple page.

The page-reading test already drives the engine and checks the reading layout. I want it to also read page 1 in the positioned text type and compare that against the structured layout from a reading-order read. Positioned records carry "@X=…,Y=…@" markers, where X is a left edge and Y counts from the page bottom. A line's first word has X0 and a top-down Y1 in the layout, so the match is X0 against X and Y1 against 792 minus Y, with a 0.01 tolerance for rounding in the printed numbers. The 792 is the page height that this test file assumes.

I scan every "@X=" occurrence, parse it with sscanf (hence the cstdio include), and insist that both numbers parse. Then I count how many records coincide with the start of some line. The sample page has the lines "Title" and "Body text", so exactly two matches are expected. The word "text" produces its own record inside the line and must not match any line start. That is why the test counts matches and does not require every record to match. The Records text goes into the failure messages to ease debugging.